Drafts commands cannot be exercised in isolation. Today they always go through a single program-wide drafts store whose folder is resolved on its own, and saving a draft always writes through the real file system. So a test cannot point the drafts at a temporary folder of its own, and it cannot inject a write fault into a draft save the way it can for writing files. I want each drafts command to run against whatever services its caller provides: the caller's drafts folder, or the default one when none is given, and the caller's file operations for saves.

Right now every drafts handler (list, save, delete, clear) goes through `with_store`. That helper calls `program_store(&error)`, which hands back one process-wide `DraftStore*` or nullptr with an error, and it runs the lambda on that store. `save` is called with only the id and the JSON, so it always writes through the real system operations. Because the store is a hidden global, two tests cannot have separate drafts folders, and a save has no way to fail on purpose. The command signatures now take a `bridge::Context&`, which carries `file_ops`, a shared `drafts` store, a `drafts_root` and a watcher. The drafts handlers have to use that context and stop reaching for the global.

I will have `with_store` take the context and open the store lazily. When `context.drafts` is empty, I take `context.drafts_root`. If that is empty too, I fall back to `drafts_root(&error)`, and a failed resolution becomes `Outcome::failure(error)`, just as it does now. I then build a `DraftStore` with `std::make_shared` and keep it on the context, so later commands reuse the same store and its lock. I could instead construct the store once when the program starts, but that would build a store even for runs that never touch drafts. It would also mean the folder has to be resolved before any command runs. Opening it lazily keeps the old "first drafts command opens it" behaviour. `program_store` can then be deleted from the header.

Saves need the file-ops seam. I will add a small `ops_of(context)` that returns `*context.file_ops` when it is set and `files::system_file_ops()` otherwise. This mirrors what `write_file_command` does. I pass the result to `store.save`, which gains a `FileOps&` parameter that defaults to the system operations. Remove and clear stay as they are. If a root cannot be resolved, the context stays empty, so the next command tries again. That is fine.

Tests should pin down three things. A context with `drafts_root` set to a temporary folder lists, saves, deletes and clears there and not in the real folder. A second command reuses the store already on the context. A context whose `file_ops` fails writes makes `save_draft` answer with the failure and leaves the old draft intact.